Scripts that build a large Hash by adding keys one after another, or that index deep into a long String character by character, slow down badly as the data grows. Each append past capacity copies the whole pair vector to gain only a few slots, every property lookup scans the pairs linearly, and reading character n walks the UTF-8 text from the start every time. The interpreter should keep results identical, including on the plain paths, but make these common patterns scale well for big hashes and long strings.

Right now hash_append grows a Hash's pair vector by a fixed 11 pairs whenever count + 1 reaches capacity. It caps the size at 0xFFFF and raises out_of_memory beyond that. For a hash with thousands of keys, that means a full copy every eleven insertions, which is quadratic overall. I mean to keep the fixed step under g_plain_paths. Otherwise the new capacity becomes at least capacity plus half of it, still clamped to 0xFFFF. I apply the clamp after the existing out_of_memory check, so the error behaviour stays as it is. Lookups of big hashes are meant to go through a key index, and hash_find switches to it at kIndexedHashCount pairs. So once the appended pair reaches that count (i + 1 >= kIndexedHashCount), hash_append tells the index about it. That keeps the index current without rebuilding it.

char_at also walks from byte 0 on every call, adding utf8_lead_length up to n times. I want it to ask TextPositions for the byte offset of character n instead. There is a subtlety. char_at counts a NUL as a character, while the String methods stop at the first NUL. So the kept positions can only be trusted when they cover the whole text (p.whole()). When they don't, or when plain paths are on, it falls back to the old loop. The later pos >= len check returns undefined as before, and I expect offset(n) past the end to land at or past len. That expectation needs confirming in the text_index code.

Tests should compare plain and indexed runs. One should fill a hash past 16 keys and check lookups and key order. Another should grow a hash to near 0xFFFF and check the clamp. A third should call char_at on multibyte strings, including out-of-range indices and strings containing an embedded NUL.